The panel is getting a traffic history window, opened from the menu or with Ctrl+T. It should open beside the panel without covering it. It also must not land on the built-in emulator's display window when that is already open beside the panel. Today the only placement helper knows about the panel alone, so a third window would probably be dropped right on top of the display. We need a way to place a window that stays clear of the panel and of any other windows already beside it, and that says whether it managed to.

Today PlaceBesidePanel tries four spots around the panel frame, in order: right, below, left, above. Each spot is `gap` pixels away and aligned with the panel's top or left edge, clamped to the available rectangle. It takes the first spot that fits inside the screen and does not intersect the panel. If none works, it falls back to the top-right corner and sets `clear` to whether that corner misses the panel. It knows nothing about other windows. So the traffic window would simply take "right of the panel", which is exactly where the emulator display usually sits.

I want the same search, but able to use any rectangle as the anchor. So I'll lift the four-candidate computation out into a helper in the anonymous namespace, PlacesAround. It takes the anchor, the window size, the available rectangle and the gap, and returns a std::array of four points in the same order. PlaceBesidePanel keeps its behaviour and just iterates over that array. The corner fallback still needs w and h, so those stay local to the fallback.

The new PlaceBesideWindows gathers the taken rectangles: the panel first, then the others. It anchors on each of them in turn, and for each anchor tries its four sides. It accepts a spot only if it lies inside `available` and intersects none of the taken rectangles. Trying the panel's sides first keeps the window near the panel whenever possible. Only then does it sit beside the display, for example underneath it, or to the far right when the panel fills the height. I considered a free-space search over the whole screen, but reusing the existing four-sides rule keeps placement predictable and consistent with the display's own placement.

When nothing fits, I return what PlaceBesidePanel gives, so the result with no other windows exactly matches the old function. I then recompute `clear` against all taken rectangles, since the panel-only answer could still cover the display. The caller then shrinks the window step by step until a clear place turns up.

Tests should pin down four cases, each with the exact expected point, and check each result lies on screen and is clear of both rectangles:
- right side taken, so the window goes below the panel;
- right side taken, but there is room under the other window;
- the only free spot is beside the other window;
- the other window is elsewhere, so the window goes right of the panel.

Also test that with no room anywhere, the result equals PlaceBesidePanel's and is not clear. And an empty list of others must give PlaceBesidePanel's answer.